The Windows UI tests reach into the forms through accessors that exist only for them: the About form object and its child controls, the main window's frame, Save button and tooltip, and the icon object held by the About picture. Tests that reach in this way check our own bookkeeping, not what Windows actually shows, and they tie the form classes to their tests. I want the tests to find windows and controls the way an outside observer would, by handle and control ID. All current assertions must still hold. The shared test support should also be split into smaller headers by purpose.

Right now the DPI tests get almost everything through the form objects. They call `form.fraMain().Hwnd()`, `form.cmdSave().Hwnd()` and `form.Tooltip()`. They get the About window through `form.About()` and then use its `cmdOK()`, `Picture1()`, `imgMSN()`, `Image1()`, `lblPolvaneWeb()` and `lblVersion()` wrappers, plus `About().Dpi()`. The icon test reads `form.About().Image1().Icon()`. That means `frmAbout` and parts of `frmMain` keep a public surface whose only caller is the test suite. It also means a test could pass because the C++ wrapper holds the right thing even when the real window does not.

I'll switch these lookups to plain Win32 observation. Main-window controls are found by ID under `form.Hwnd()`: `IDC_FRA_MAIN`, `IDOK` for Save and `IDCANCEL` for Exit. The tooltip is found from the form's handle. The About window is found as a top-level window, and its children by their resource IDs (`IDOK`, `IDC_PICTURE1`, `IDC_IMG_MSN`, `IDC_IMAGE1`, `IDC_LBL_POLVANE_WEB`, `IDC_LBL_VERSION`). The About icon is read back from the static control itself, probably with an image query, and compared with the stored resource. Its DPI comes from `DpiOfWindow` on the handle.

I'm keeping `form.Dpi()`, `chkOption` and `chkSubOption` for now. The checkbox accessors are indexed control arrays, and the change is about the single controls and the About form, not the whole form API. Along the way I'm replacing `WinTestSupport.h` with focused support headers, and each test file includes only the ones it uses. The other test files (About, soak, main window) make the same move, so the helpers have to live in shared support, not in this file.

One subtle point is the per-monitor-V1 test. It used to ask each `Window*` for its current `Dpi()` before scaling that window's rectangle. With plain handles there is no such call. Instead I'll track a single `dpiNow`, starting at `before` and set to `after` once both windows have had `WM_DPICHANGED` and the layout check has run. This is correct because both windows start at the form's DPI, which `BothWindowsAreLaidOutAtTheDpiTheUserChose` already asserts. Within one pass the form's message does not change the About window's DPI, so both windows scale from the same starting value.

`StoredImageOfSize` has a leak I want to close while I'm here. When the created icon's bitmap width is not the requested size, it returns null and never destroys the icon. In the test loop, a failing `ASSERT_TRUE` or `ASSERT_NE` returns before `DestroyIcon(stored)` runs. I'll return an owning icon wrapper from the function and drop the manual destroy. The mismatch path then releases the icon, and so does any early return from an assertion. Callers pass `.Get()` where they need the raw handle, and the null check keeps working through the wrapper's boolean test.

The assertions themselves stay the same: the same twips rectangles, font heights, icon sizes and pixel comparisons, and the same window positions after `WM_DPICHANGED` and monitor moves. What they now pin down is that the real child windows with those IDs, and the real image a static control displays, match the expected values. After this, the remaining uses of the form's test-only accessors in other files still need a look before those accessors can be removed.